When a first save is interrupted, for example by a kill or a crash, the next run saves every file again from the start. The wanted behaviour is for the next run to carry on from where the first save stopped, since saving large sources twice wastes a lot of time and space.

A run that cannot trust its settings must also leave the stored state exactly as the last good run wrote it.

Today `readTables` loads `m_state` and only then decides whether to compare with the file-time table. If the table of the cut-short run never got written, the files that run had already delivered look unknown, so they are saved again. The state is growing a journal of delivered file states. I feed those records into `m_index` with `AddReference` straight after `load()`, so they count as known whatever the table says. I do this before the `m_settingsTrusted` check, which means an untrusted run also treats them as known. Merging into the reference is better than checking the journal only in the walk. It keeps a single source of "known" for the comparison. The walk's `firstSave` pointer probably still needs a look to check how it interacts with this.

When settings are untrusted, nothing from that run may overwrite the last good state. So after the one save that records compare-at-next-start, I call `setReadOnly()`. After that, `save()` writes nothing, `recordSaved` skips the journal, and `clearFirstSave` keeps the journal file. That makes `requestFullSave`'s old `m_settingsTrusted` guard unnecessary. It now drops the journal (a new first save starts) and always calls `save()`, leaving read-only to decide what actually reaches disk.

Tests should pin down a few things. A journal left behind by a killed run means those files are skipped next time. A line cut short at the end of the journal is ignored. An untrusted run leaves both the state file and the journal unchanged. A full-save request removes the journal.